The play tests of the game window leave several everyday situations unchecked. Nothing pins down that confirming the tile the player already clicked leaves the moved tile alone instead of flying it back and out again. Nothing covers another player's bonus arriving before anyone has drawn, a concealed kong declared while in riichi, or whose turn timer runs when the server waits for players. The table background is now owned and installed by the program rather than made on demand, so the snapshot pictures need the felt set up the way the application sets it up.

The fixture's initTestCase builds tile graphics and applies the default stylesheet, and cleanupTestCase tears those down. The background behind the tables used to appear on first use, but it now exists only once someone installs it. An uninstalled GameBackground gives a NoBrush brush, and main owns the real one through the preload hook. Without an install here, every CHECK_SCENE picture would be taken without the felt. So I keep a unique_ptr member, make and install it next to the stylesheet, and reset it first in cleanup. Resetting it clears the installed pointer before anything else goes away, which matches how main lets it outlive the window.

In ownDiscardConfirmation the test only compares the pond's tiles after the server's answer. What I want to pin down is that confirming the same tile the click already moved does no extra work. There should be no animation, so the window is not busy. For a plain discard it should be the very same item in the same scene position. To tell one item from another I put a marker in the last tile item's data before the server event and read it back afterwards. A riichi discard is still expected to be laid sideways as a new item, so the identity check only applies when not in riichi. After the scene settles, for a plain discard the marker must survive exactly when the confirmed tile is 5. When a different tile is confirmed, the moved item must be gone.

othersBonusBeforeTheFirstDraw covers the case where the first event after the deal is another seat's declared bonus. The dealt hands have to be on the table at that point, and none of the deal's moving tiles may still show. I check each of the DealtTileSlots for no visible item. I also fail on any warning that mentions the hidden hand, since a mismatch there is the likely symptom. I run it with animations both on and off, then draw the replacement and require no model warnings.

riichiConcealedKong goes through riichi and three other discards, then draws the fourth 9. Only the drawn tile should be selectable, and a click on tile 0 must send nothing. Next the kong is offered and clicked, followed by the meld, a kan dora and a replacement from the dead wall. After that I check a few things. The riichi discard index stays 0, the drawn tiles are just the replacement, the dora list grows to two, and the city view's wall state matches the model's live, dead and dealt counts. An empty suggestion then has to discard the replacement by itself, which is the riichi auto-discard.

waitingForAPlayer checks the side bar timers. The first player in the waitingFor list gets his timer's end set to the span's end, unless that player is the own one, in which case nobody is timed. waitingOver clears it again. I read the timer end for each of the four ids, falling back to the current time for a missing panel so a lookup gap shows up as a mismatch. The expected default is an invalid QDateTime. The rows are a single other player, another player listed before me, and me listed first.

Each new test ends by requiring a warning count of zero, and all but riichiConcealedKong also end by requiring no unexpected requests. That way a request leaking out or the model complaining fails the test even when the pictures look right.